The file layer gives the wrong Windows error codes in two common cases, so callers cannot tell what went wrong. Opening a file whose folder does not exist reports "file not found" (2), but Windows reports "path not found" (3) whenever a folder on the path is missing, whatever the creation disposition. A missing final file in an existing folder must still report 2. Reading through a write-only handle, or writing through a read-only one, must fail with "access denied" (5) and a zero count, for both plain and overlapped handles, and must leave the file untouched.

Today the open tests expect "missing/file" opened with OPEN_EXISTING to fail with ERROR_FILE_NOT_FOUND. That expectation is wrong for Windows: "missing" is a folder that does not exist, so the right answer is ERROR_PATH_NOT_FOUND. The cause is probably the errno translation. POSIX open returns ENOENT both when the final name is absent and when a folder along the path is absent, and the layer likely maps every ENOENT to code 2.

To tell the two apart I plan to handle ENOENT in the open path specifically. When it happens, I check whether the parent folder of the requested name exists as a folder. If it does not, I report 3; if it does, I report 2. I keep this out of the shared errno table because ENOENT means different things for different calls, and only the open path knows the name. The check has to work for every disposition. CREATE_NEW, OPEN_ALWAYS and CREATE_ALWAYS all use O_CREAT, which still fails with ENOENT when the folder is missing, so they should give 3. A nested case such as "present/missing/file" must also give 3, because only the immediate parent matters. OPEN_EXISTING and TRUNCATE_EXISTING on "present/file" must keep giving 2. How the layer treats ENOTDIR still needs a look, but I will not change it here.

For transfers, a read on an fd opened O_WRONLY, or a write on one opened O_RDONLY, fails with EBADF. The layer probably turns that into ERROR_INVALID_HANDLE, which is wrong here. I do not want to remap EBADF everywhere, because a closed or bogus handle must still report an invalid handle. Instead, ReadFile and WriteFile should compare the access the handle was opened with against the direction of the transfer before touching the fd. If the access is missing, they fail with ERROR_ACCESS_DENIED and set the byte count to 0. I need to confirm the handle object records its access rights, and add that if it does not. The overlapped route, which takes an offset, has to make the same check, so both routes should share it.

Some of this is test support. The test cases need the open helper to accept a flags argument for FILE_FLAG_OVERLAPPED, and they create a folder with mkdir, so the helper and the includes need checking. Another test now requires every ERROR_* code the sources use to have FormatMessageA text, so ERROR_PATH_NOT_FOUND needs a text entry if it lacks one.

The tests should pin down three things. The first is a table of names and dispositions, each expecting 3 or 2, with the last error cleared before each open so a stale value cannot pass. The second is a table covering both wrong-direction transfers, plain and overlapped, each expecting failure, error 5 and a count reset from a nonzero start to 0, with the handle closing cleanly afterwards. The third is that the data file still holds its original bytes after all of this.